The overview page, and the part, client and company pages like it, spell every page, label, button and grid name as a loose string literal. The main page's name is even redefined privately in several files. These names key the jargon captions, page switching and, probably, lookups from tests, so a typo or a rename in one place silently breaks a caption or a navigation with nothing to flag it. I want each of these names defined once, in a place other code can refer to. The actual name values, and so captions and behaviour, must stay exactly as they are.

Today the overview page builds its AppPage under "TabItemOverzicht" and navigates back with "TabItemMain". Both come from an anonymous-namespace pair, kOverview and kMain. Every other name is an inline QStringLiteral: "LabelOverzicht" for the title, "SBOverzichtTerug" and "SBLoad" for the top-bar buttons, "KV" for the CursorGrid, and the six "SB…" names for the bottom icon buttons. Each top-bar button name is written twice, once to create the button and once as the key passed to BindCaption. The part and client page files each carry their own copy of kMain as well. So the main page's name lives in at least three places, and nothing ties them together.

The problem is not a bug that shows today. The names are the contract between widgets, the jargon caption table, page switching through ShowPage, and probably anything that finds widgets by object name. When the same literal is repeated by hand, the compiler cannot catch a drift. If the addLeft name and the BindCaption key ever differed, the button would simply lose its translated caption. If one copy of "TabItemMain" changed, one "back" path would stop working.

I will pull the names into small per-page name headers and make the page code refer to them. The overview page gets a header holding its page name, title, back, load, grid code and the six bottom buttons. A separate main-page header holds the main page's name, shared by every page that returns there. I could instead keep the file-local constants and just add more of them. That removes the duplication inside one file, but not across files, and tests could not reach them. Another option is one big header for all pages. That would couple unrelated pages, and the sibling pages are already being split per page in the same way (part, client, company), so I follow that shape. The default captions such as "Overzicht", "Terug" and "Laden" stay as literals. They are fallback text rather than identifiers, and nothing else needs to refer to them.

The main edge case is that every value must match its old literal exactly, character for character. The jargon keys are looked up by these strings, and a persisted or configured grid layout is probably keyed by the grid code "KV". Elsewhere a stylesheet selects "#ListBoxPro" by object name, which shows how a changed value would quietly drop styling. OpenOverview, LeaveOverview and LoadSelectedTicket must keep going to the same pages as before. The only change is where the strings come from.

Alongside this file, the part, client and company pages get the same treatment with their own name headers. Their private kMain and page constants go, and they include the shared main-page header. I still need to check whatever else calls ShowPage with "TabItemMain" or "TabItemOverzicht" as a literal, such as the main window or the ticket editor, and switch those over too. Otherwise the duplication just moves somewhere else.

A test should pin each constant to its old string value, so that an accidental edit to a header fails loudly. It should also build the overview page and check that widgets with the expected object names exist, and that each button's jargon caption key matches its object name. Finally, it should check that the back and load actions switch the host to the page named by the main-page constant.